When the mailer holds a node's busy flag, or that node's outbound directory or packet cannot be used, a message is sent to the netmail directory for a tosser to send. Some boards have no tosser watching that directory, so the mail just sits there. They want a BUSY WAIT setting under which such a message instead stays unmarked and the next run exports it as usual. A message that is only waiting for a busy flag needs time, not the sysop. One waiting on a broken destination needs the sysop to look, and the exit code should say so.

Today TakePacket hands back kBusy in both cases: a held busy flag, and a destination that cannot be used. PacketPhase logs the writer's lines and returns early inside its staged step when the result is kBusy. After that it routes the message to the netmail directory. There is no outcome where the message is left alone. The writer side will learn a kWait result under BUSY WAIT, with a destinationProblem flag that tells a broken directory or packet apart from a held flag. So PacketPhase has to honour that result. The staged step must return early for kWait just as for kBusy, so nothing is staged. Then, before the kBusy branch, the phase fills the verdict with kWaits, the reason and destinationProblem, and ends the pass.

I want a new PassEnd, kWaitsForNode, rather than reusing kWaitsForConfig. The run loop already does what I need for kWaitsForConfig: the message stays unmarked, hackLetterRows is cleared because the run that sends it warns again, and the run goes on with the next message. But it also increments configWaitingCount. NormalEnd turns any such count into exit code 3, which means only the sysop can send the configuration's mail. That would be wrong here. So the loop takes both ends down the same path and counts only the configuration one. NoteVerdict needs a case that maps the new end to kWaits. Whether that mapping keeps the reason PacketPhase already put on rs.verdict still needs a look.

The exit code is the other half. A message that waits for a busy flag should not change it; the next run simply gets it. A message that waits because its destination is broken will wait forever until someone fixes it. So PacketPhase counts those in a destinationWaitingCount, which RunState has to gain. NormalEnd sets exit code 1 whenever that count is above zero. It sits next to the existing checks that force 1 for an unwritten file, unstored serials or nodes not let go. It therefore also overrides a 3 or a 2.

Edge cases: for a routed message the busy flag belongs to the via node, and the writer's wording already names it. Without BUSY WAIT, nothing in the kBusy path should change. In the PassEnd comment I document the new value alongside the others. The enum now spans several lines because the list grew.

Tests should pin down several things under BUSY WAIT. With a held flag, the message stays unmarked and nothing is written to the packet or the netmail directory. The run goes on to later messages, and the exit code is not raised by the wait. With an unusable outbound directory, it also waits, and the exit code is 1. A run that has both a configuration wait and a destination wait ends with 1. Without the setting, both cases still divert to the netmail directory as before. A following run with the flag released exports the message normally.